Two GL test fixtures each carry their own copy of the same grid-sampling loop. It counts how many world points in a box show a colour that passes a predicate. That duplication should go. The window helper should offer this counting once, with the grid spacing adjustable, so tests stay consistent.

Today two test fixtures define a Count method that is character-for-character the same. Each walks x from x0 and y from y0 in 0.25 steps. Each allows a 1e-3 slack past x1 and y1 so that float accumulation does not drop the last row or column. Each calls window->WorldPixel and tallies the points that pass the test. Any fix, such as to the slack or the spacing, would have to be made twice. The loop only needs the window's WorldPixel, so it belongs on GlWindow as a const member. I'll call it CountWorld and give it a step parameter that defaults to 0.25, so the current callers keep the same grid.

I'm keeping each fixture's Count as a thin wrapper rather than editing every call site, and the header needs functional for std::function. The slack and the inclusive bounds stay exactly as they are, so counts don't shift. A step of zero or below would loop forever, and no caller passes one. A test should pin down the count for a known box and step against the old hand-rolled loop. It should also check that the edge rows at x1 and y1 are included.